When confirming an executed trade fails because the history check cannot read the database, or because recalculating the portfolio fails, the user gets only a generic database error. They cannot tell whether their history of executed trades was changed. These two failures should be reported as errors whose message says plainly that the history of executed trades was not modified.

In ConfermaEseguito there are two failure paths that both go through ErroreDatabase. The first is when the history check reports erroreDatabase(). The second is when RicalcolaPortafoglio returns a non-empty message. I still need to check exactly what ErroreDatabase sets. Probably it gives a generic database-failure result, and nothing in it tells the user that the executed-trades history is untouched. In both paths we return before t.conferma(), so the change is taken back. The message should say so.

I won't change ErroreDatabase itself, because the failure of impostazioni->ok() also uses it and I want that path to keep its current behaviour. Instead, at these two points I set esito.stato to EsitoConferma::Stato::Errore and build the message from the underlying text plus ". Lo storico degli eseguiti non è stato modificato." I'll also add a comment saying that an empty history never stops the recalculation, so any text it returns comes from the database. Tests should force a database failure in the check and in the recalculation, then confirm three things: the state is Errore, the message ends with that sentence, and the history is unchanged.